The socket's receive bandwidth limit and its non-blocking send time-out have no tests. A limited read should pause before the next read and report that wait once through the status callback. A non-blocking send to a peer that reads nothing should stop with a time-out error instead of hanging, and still account for what did go out. These paths should be pinned down, as the send-side limit already is, so that regressions are caught.

The sending tests already check that a send bandwidth limit delays the next piece. Nothing checks the matching receive path, set_MaxRecvBandwidth. I want a test that sets the limit to 1000, has the peer write 1000 bytes, and reads them back as two 500-byte RecvBuffer calls. Each read should return 500. The pair should take at least 400 ms. The StatusLog should hold exactly one HR_Wait event, and its value should parse to more than 0 and at most 500. I keep these bounds loose on purpose, because the exact pause depends on timing, and an exact figure would make the test flaky.

The second gap is non-blocking sending. When the kernel buffers fill, the send meets 10035 (would block). It should then wait up to NonblockSendTimeout for room and finish with 10060. The return value should still be the count of bytes that did go out. To test this, I put the socket in non-blocking mode with a 200 ms time-out and push 1 MiB chunks at a peer that reads nothing. I stop at the first error or after 256 chunks.

The cap of 256 chunks keeps the loop finite if the buffers turn out to be much larger than I expect. Socket buffer sizes vary from machine to machine, so I don't assert an exact byte count. I only assert that the error is 10060, that some data was sent, that the total stays below 256 MiB, and that BytesSent equals the sum of the returned counts. That last check confirms the partial send is both returned and counted. Both tests fit next to the existing BandwidthLimitPausesTheNextPiece test and reuse its Connection helper.